Walking back token by token over one very long line is slow, because each step lexes the line again from its start. The backward lexer should remember its work so the walk costs about one forward lex. Remembered states must never outlive the text or the tokenisation rules they were lexed under.

The lexer is starting to remember lexer states of one text, so that repeated previous-token requests on a long line lex it about once. That memory goes wrong whenever what it was lexed under changes. Edits already go through update_context_chunks, which will forget the file's states. File loads and reloads, closing a file whose record may be reused, and changes to the tokenisation hints all need their own call. This file owns the hints. add_a_tokenisation_hint_from and clear_tokenisation_hints change how every file tokenises, so both call editor_forget_lexer_states with null, which means every file.

Forgetting per file would force a walk over all open files here. Clearing everything is simpler and fits, since hints change rarely. I place the call at the top of each function, before the hint array is touched. A test should add or clear a hint after a backward walk. The next previous-token result should then match a fresh forward lex under the new hints.